The largest favorites list that any way will send or take back is fixed at 64 MiB, and every refusal says "64 MiB" no matter what. The bound should come from the session's network settings, and each message should name the bound actually in force.

Today every way checks against the single constant kMaxListBytes. That covers the file store's read, the FTP and SFTP size checks, rclone's output cap, curl's maxDownload, POP3 and IMAP list reading, and the upload's refusal before sending. The messages are literal "64 MiB" strings. I'll have each place read the bound from the network settings it already holds. The IMAP download cap then has to be worked out from that bound, with base64 growth and headers on top. Sealing gets its own copy of the bound, with kMaxListBytes as its default. The messages get built from the bound, so a refusal can name the size that was really applied.

Two tests here, the upload of 65 one-MiB shortcuts and the FTP download cut short, depend on the bound being exactly 64 MiB. I'll set it explicitly in both so they don't lean on whatever the default is, which is probably larger. The WebDAV test can lower the bound to 8 MiB. That keeps its oversized body small, and it should pin the exact text "server copy larger than 8 MiB: refused".